When direct delivery sends a message to an address's mail exchanger and the connection drops (or the answer is garbled) after the whole message and its final "." went out, the direct handler reports a plain refusal. The engine then resends, and that recipient may get the mail twice. The direct handler should say when a failure may still have delivered, so the engine doesn't resend.

Today the direct handler relies on the base class's lastFailureMayHaveDelivered, which always answers false. So a lost answer at end of data counts as an ordinary MessageRefused, and the engine disconnects, connects and offers the message again. The SMTP handler already answers this question, and the lower SMTP layer now records it per send as lastSendMayHaveDelivered: the final "." was sent and no readable reply came back. I want the direct handler to keep its own m_mayHaveDelivered, reset it at the start of each sendMessage, and set it from the session of the exchanger that failed. Sending stops there, so the addresses after it are not tried, and the engine leaves the message alone.

I reuse MessageRefused and don't add a new code. Its comment must say that it also covers a lost answer to the whole message, and point to the query. A test should use an exchanger that hangs up after end of data. It should expect MessageRefused, a true query, and an error text that names the address and mentions the reply to the end of the message.